When a save's commit fails at the engine (for example because the disk is full), the change capture still counts its rows as committed. Undo then describes and tries to reverse a change that never reached the file, and the next successful save's entry carries the phantom rows too. Only rows from commits that actually went through should be recorded.

Right now the commit hook, committing, folds m_pending into m_committed straight away and then clears the pending list. SQLite calls that hook before it writes the file. If the write then fails, as on a full disk, the engine rolls back. By that point rolledBack has nothing to clear, because the rows are already in m_committed. So a failed save leaves its images in the capture. A failed commit can't be told apart inside the commit hook, so the fold has to wait until we know the outcome. The commit hook will only set m_committing, rolledBack will clear it along with the pending rows, and a new settle() will do the fold once the commit is known to have gone through. A failure rolls back before control returns, so the start of the next statement is a safe point to settle. I'll catch that with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and remove the trace in the destructor next to the other hooks. changes() also has to settle when no statement follows. It can do that only when sqlite3_get_autocommit says no transaction is open, so it stops being const. The header comment should say this too.

The test should fill the disk by capping RLIMIT_FSIZE at the file's current size, with SIGXFSZ ignored. It then tries a save that must throw EngineError, lifts the cap, and makes an insert that goes through. The undo entry must describe only the insert, not the refused save.